The screenshot program that drives the editor through a pump-station simulation and saves images for the documentation has no picture of the new timing view, which is docked at the bottom of the window while simulating. Add a shot of that view after the run. It should trace the pump's inputs, the auxiliary relay, both timers, the timer and counter values and the state machine, and place its cursor where timer 1 runs out. Users then see what the panel looks like on a real work.

The screenshot program starts the simulation, waits 700 ms for PowerONRst, switches DIn1 and DIn3 on, pulses the counter inputs, switches to English and grabs simulation-en.png. After that it moves on to the warnings window. The controller now owns a TimingView in a dock, and its recorder starts with only the DQ outputs the work drives. A useful picture needs more signals, and they have to be chosen before the inputs are touched, or their early edges are never recorded.

So, right after the start check and before the 700 ms wait, I ask the view through timingView()->addTrace for DIn1, DIn3, Aux1, Tmr1, Tmr1.value, Tmr2, Cnt1.value and SmA.state. Asking by name is what a user does in the name box, and addTrace already refuses names that do not exist or are already traced. For the shot itself I restore the window to normal, size it to the screen's available geometry, and call resizeDocks so the timing dock is 400 pixels tall. That gives room for fourteen-odd lanes. The window needs QDockWidget, and probably QScreen for primaryScreen, depending on its includes.

I set the trace scale to 8'000 so the first seconds fit. Then I find the Tmr1 probe in the recorder by name, rather than by a fixed index that would shift with the default outputs, and put the cursor at its last change. That is where timer 1 runs out, so the readouts show something meaningful. After a short wait I grab timing-view.png and add any failure to the count. The controller test already covers the recording and the cursor readout.